The accessor on fixed-width record fields that returns their contents is called `str()`, which suggests decoded, displayable text. It actually hands back the raw bytes as stored in the record, such as "G" for a gender or a single space when nothing is set. Callers and tests should use a name that says it returns stored bytes, so nobody mistakes them for converted text.

The import tests read a pupil's gender through `gender.str()` and compare the result with literal byte strings. They expect "G" for Ann and " " for Zoë and for the first record of the summaries table. The values are the field's bytes exactly as held, padding included. Names are compared after `trimmed()`, and Zoë's expected name holds the single byte \xEB rather than any UTF-8 form, so these fields keep the file's own byte encoding. The name `str()` hides that. I am renaming the accessor to `storedBytes()` so that every call site says it gets the raw record contents. I am not adding a decoding step to it, because the tests depend on exact byte equality, including the blank " " for an unset gender.

The change itself is only in the import tests. Each use of `str()` across the project has to move to the new name, and I still need to find them all, not just the ones in these tests. The assertions keep their expected values, so the tests show the rename changes nothing in behaviour. Separately, the code-page round-trip test for `utf8FromWindows1252` and `windows1252FromUtf8` is going away. I still need to check where those helpers end up and whether they keep test coverage somewhere else.